Saving settings currently adds an "[ALERT]" section with "Count=0" to every settings file, even files that never had any alert rules. A file without rules should stay untouched. Deleting every rule from a file that did have rules must still be saved as zero rules.

Right now WriteAlertRules always writes Count as rules.size() and then writes each rule, so an empty list still produces "[ALERT] Count=0". The settings dialog's OK-path test shows this as a trailing section in files that never used alerts. The empty list is ambiguous. It can mean "the user removed every rule", and that must be persisted, or it can mean "this file never had rules", which should write nothing. I can tell the two apart by whether Count already exists. I read it with INT32_MIN as the default, since no real stored value takes that, and return early only when the list is empty and the key is missing. That needs the <cstdint> include. Count is the only marker, so a file with stray rule keys but no Count stays untouched.

I could also have dropped the section whenever the list is empty. That would leave old rule keys behind and lose the user's deletion, so I don't do that. The header comment should state the new rule. The OK-path expectation drops the trailing ALERT section. The tests should check two cases: writing {} over a store that had rules leaves Count at 0, and writing {} into a fresh store leaves the file text empty.